The Sounder dialog (Configure > Sounder) and the Sounders Heard window each read the saved-sounder list from the settings file on their own. If a sounder is saved from Sounders Heard while the Sounder dialog is open, the dialog does not list it, and pressing OK writes back the dialog's older list, dropping the new entry. The station and Sounders Heard also do not reliably pick up a save made in the other place straight away. Both windows and the station should share one current list, so that a save in either shows up everywhere at once and nothing is lost.

Today Form1 hands each window its own SounderStore value from store.Sounders(). SounderDialog calls LoadSaved once in its constructor and keeps that snapshot in `saved`. In OkClick it compares `saved` with a fresh LoadSaved and writes its own copy if they differ. HeardWindow calls LoadSaved on every Refresh, but Refresh only runs on listener events. Form1::FollowSavedSounders rereads the file, but only HeardWindow::savedChanged triggers it. So a sounder saved from Sounders Heard never reaches an open Sounder dialog, and that dialog's OK overwrites it. A save made in the Sounder dialog also has no path that tells the station or the Heard window to reread.

The cause is that there is no single owner of the list. Each reader has its own copy and a file behind it. I could add more cross-window signals on top of the present design, but every pair would need wiring, and each window would still reread the file. Instead I want Form1 to own a SavedSounders model built from store.Sounders(). It holds the list and the unreadable-entry notices (List, Unread), rereads with Reload, writes through Replace, and emits Changed. Both windows take it by reference. Form1 connects Changed to FollowSavedSounders once, so the station follows a save from either place, and HeardWindow's separate savedChanged connection goes away. savedSounders is initialised from `store`, so the header has to declare it after `store`.

The file can still be edited by hand, so Form1 calls Reload in Load and again before it opens either window. FollowHeard now clears the follow ticks on List() and writes them back with Replace only when Unread() is empty. That keeps the rule of leaving an unreadable list alone. HeardWindow drops its per-Refresh LoadSaved, matches against saved.List(), and restarts its refresh timer on Changed.

The Sounder dialog is the delicate part. When Changed arrives, TakeSaved has to adopt the new list but keep the Follow ticks the user has set and not yet confirmed with OK. I carry `follow` across by matching names. The selected row also has to survive: I look up the picked name again and select it under a QSignalBlocker, so the typed values in the fields are not replaced. The dialog's own Replace would otherwise bounce straight back into TakeSaved, so Store sets a `storing` flag around the call and TakeSaved returns early while it is set. OkClick now compares against model.List() instead of rereading the file.

The test gives TestSounderDialog a SavedSounders model and opens the dialog on it. The model has to outlive the dialog, so the dialog is destroyed before the model. The case to pin down: with one sounder stored and the dialog open, tick its Follow, then Replace from outside with that sounder plus a second one. The dialog should list two entries at once, the first still checked and the second shown by name. After OK the stored list should hold both, with the first now followed.